The test suites do not build once the project turns off Qt's keyword macros and implicit conversions from narrow characters and strings. We want every test to compile and run under those stricter settings, so they can be applied across the whole codebase.

This test class declares its test functions under the plain `slots` keyword. That keyword probably disappears once Qt keywords are disabled, so I switch to `Q_SLOTS`. In `dateText_data`, the separators are built as `QChar('/')` and `QChar('.')`. Those are char-to-QChar conversions, which the stricter ASCII-cast setting likely rejects. Writing them as `QChar(u'/')` keeps the same character and makes the UTF-16 intent explicit. I keep the expected text rows as they are, because the other suites leave similar `newRow` string arguments alone too.

Each suite probably needs its own version of this fix, so I check every test file rather than just this one. The behaviour of the tests must not change. The data rows still carry the same dates, separators and expected strings, so a clean build with the strict defines, plus the existing rows passing unchanged, is the check.